In the swarm test, a pointer step over the stage strip (resting on a tile, or sweeping across the strip) can end with the panel on the same group it showed before. It may still have hidden that group and shown it again partway through, taking the strip's tile order of that moment. The recorded tile order for the shown group is kept as if nothing happened. Later checks can then compare against a stale order and report faults that are not real. When such a step leaves the order unknown, the test should stop trusting it.

Today pointerStep reads the strip's tiles and the shown group before the move, plays the move, and reads the shown group again. If the shown group is unchanged it returns at once. Otherwise it finds the tile matching the new pid and frame and stores that tile's application and windows in shownTileOrder. The early return is the weak point. A rest or a sweep over the tiles can hide the panel and bring the same group back, and the panel then takes the strip's order as it was mid-step. That order can differ from the one recorded earlier, and we cannot observe it. So when the group looks unchanged after a step over the strip, I reset shownTileOrder. A reset is honest. Trying to rebuild the mid-step order would mean following every hover transition.

Steps that never touch the strip cannot cause this. Resetting after those would throw away a good order and weaken the checks, so I add an overTiles parameter that defaults to false. restOnTile and sweepStrip pass true. The other branches stay as they were: a pid of 0 or a missing tile returns without recording, and a different group records its pre-step order. Whatever reads shownTileOrder probably already handles it being empty, but that needs a look. A test should cover a sweep that ends on the same group with a changed strip order and show that no false tile-order fault is reported.